The main window crashes when a language-change event arrives before the window is fully built, because it tries to retranslate popups that do not exist yet. Separately, the "not supported on Win32" unmount message comes out garbled unless the system locale matches the source encoding, and it depends on QTextCodec. Both need fixing: early language changes must be harmless, and the message must display correctly on any locale.

Today `changeEvent` checks `ui->stack` before retranslating. A language-change event can be posted while the window is still being constructed. In that case `ui->stack` can already be set while `m_ignitionOffPopup` is still null, and the code then dereferences that popup. Guarding on `m_ignitionOffPopup` itself ties the check to the first object the handler actually uses. The page accessors called after it probably exist by the time that popup does, but I still need to confirm the construction order. A test should post a LanguageChange during construction and expect no crash.

In `showUnmountPopup` the Korean literal is decoded through `QTextCodec::codecForLocale()`. On any locale that is not UTF-8 this produces mojibake, and it drags in QTextCodec. The source file is UTF-8 whatever the locale, so `QString::fromUtf8` decodes it correctly everywhere. That lets me drop the QTextCodec include, provided nothing else in the file still uses it. A test should assert that the popup text equals the expected string.